Pressing Proceed in Create Delivery Challan opens the challan form even when a ticked inward entry has been fully issued, binned or cancelled since the list was shown, perhaps in another window. The user then gets a form with nothing to deliver. Proceed should instead name those entries and open no form.

Today on_proced_del_btn_clicked checks that the customer can be identified and then opens the challan form. It trusts the list the user ticked from, but that list can be stale. If another copy has issued, binned or cancelled a whole entry in the meantime, the form opens with nothing to deliver. I can re-read the pending lines at Proceed with loadPendingInwardLines, using the same inwardNos, customerId and g_currentFY the form uses. That way the check and the form agree on what counts as pending. A query error gets its own warning and stops there.

For every ticked key whose inward number is in notFound or nothingLeft, I collect inwardNoFull. If any are found, the warning uses the shared nothingLeftText, which tells the user to press Show again and opens no form. Entries that are only partly reduced still go through, because the form shows the current balances. A data-driven test should cover the issued, binned and cancelled cases. Each should give this refusal and no empty form.